On platforms that deliver the Delete key together with the DEL character (0x7f), the small click-to-close windows (the splash and about pictures, the legend, the status window) may treat Delete as a typed character and close. Delete should be ignored, like arrows and function keys, and the tests should press it the way those platforms really send it.

The small-window tests check which attempts close each window. Letters close it, and arrows, function keys and Shift alone do not. Delete was only tried on frmStatus, through QTest's key press, and QTest sends Delete with no text. A window that decides "types a character" by looking at the event's text therefore passes that test even if it would close on a real Delete that carries 0x7f. The test is blind to the case that matters. So I want a shared helper in DialogTest, pressDeleteWithText, that builds KeyPress and KeyRelease events for Qt::Key_Delete with the DEL character as text and sends them straight to the widget. I'm not setting a modifier on them.

frmStatus's Delete row should move to that helper. Here I add a small deleteKey() attempt that calls it, and I need the QKeyEvent and QApplication includes. Then I add a Delete row, expected not to close, to the picture-window attempts for both "splash" and "about", and to legendCloses. The legend and status windows are moving onto ClickClosingDialog, so that class's idea of what counts as a typed character probably needs a look, so that control characters like DEL don't count. These rows are meant to pin that down.